The session object mixes what describes the connected device, the line settings and what belongs to the main window (column selection, service password state, shown report kind). Window-only state should be kept separate from device data so each has one clear owner, and this service-command code must keep working.

Today the service commands read window state straight off the flat session. NChartClick passes session.FieldsList to openChart. openEditorAfterPassword returns unless session.Pass equals 1, then sets it to 0, calls applyCommandStates and opens TfrmMCUParam. The password dialog sets Pass to 1 on a correct entry. Neither value describes the device: they are choices and state of this window. So they belong with the window's own state, apart from the device description, which callers will reach through a device accessor and set in one piece. I prefer grouping the window fields under a plain member over wrapping each in its own accessor. Callers then name the owner directly, and the device part can still be replaced as a whole without touching the window selection.

Here the change is only where the fields live. The check against 1, the reset to 0 before the editor opens, and the call order stay as they are. The file-command, password-dialog and test code that reads these fields has to move with it. The password-dialog test should check that Pass is 1 after a correct password and 0 after the editor closes. The chart tests should check that columns switched off in the window's field list drop out of the chart, and that with none selected a message appears instead of an empty window.